Today the decode engine setup asks the platform for the active SIMD level and picks each kernel through a separate per-level chooser. The open should decide the processor's kernels once, and the engines should just take what they are given. That keeps level checks out of engine setup, and it lets tests and callers supply a particular instruction set's kernels.

Right now SetupDecodeEngine calls ActiveSimdLevel() itself. It passes the level to ChooseOutputRoutine, ChooseInverseDctNatural, ChooseInverseDctPair and ChooseMcuDecoder, and ChooseOutputRoutine falls back to the scalar routine from kOutputRoutines, or OutputGrey when sampling is out of range. Each chooser repeats its own switch on the level. The engine also depends on a global query, so it can't be pointed at a given instruction set.

The plan is a single table of kernel pointers per instruction set. The open puts a pointer to it in EngineParams, and setup copies the inverse DCT, the pair DCT and the MCU decoder from it. The table's outputRoutine hook may return null, so the engine still chooses the scalar routine in that case, the same fallback as before. Setup dereferences params->kernels without a check, so every open, and every test that builds EngineParams, has to fill it. That is probably the encode setup too; I still need to check all of them. The dispatch header goes away, so the tests get their own small fallback helpers, and they should confirm that every level's table gives the same results as the scalar kernels.